The debug target's lifecycle is spread across loose flags, so the moments of a debug session are hard to tell apart and can contradict each other. A call made outside debug mode can still be treated as debugged. When the target session ends, or starts another debug session, a target waiting at a stop or a debugger waiting for an event has nothing to wake it. A debugger's SYNCHRONIZE with no call coming should answer error_timeout once its DBMS_DEBUG.SET_TIMEOUT runs out, rather than waiting on.

Right now `DebugTarget` tracks the session with separate booleans. `running_` is set on every Start event, whether or not debug mode is on. `parked_` marks the wait inside `onEvent()`, and `debugMode_` is switched independently by `setDebugMode`. Nothing says what happens if debug mode flips in the middle of a call. There is also no way to say the session is over. The parked loop only watches `resumeNumber_`, `detachedAfterAttach_`, the cancel poll and the deadline, so ending the session cannot release it. I want one state with five values instead: Idle, Armed, Running, Parked and Closing. Every move except the one in `close()` goes through a `transition(from, to)` helper that notifies `changed_`. It refuses, and changes nothing, from any state not in its list, which lets each caller handle the odd cases itself. That is easier to reason about than adding yet another flag next to `parked_` and `running_`.

The rules follow from that. A Start only becomes Running from Armed, or from Running for a nested call; otherwise the call runs undebugged. `setDebugMode` only moves between Idle and Armed, so a running call keeps going and the switch applies after it. When a call ends, from Running or Parked, the state drops back to Armed or Idle depending on debug mode. A silenced call must do the same at its End, so the silenced check moves to after the state check. `close()` sets Closing for good, clears debug mode, and `setDebugMode` ignores it from then on. The parked loop exits when the state is no longer Parked.

The debugger-side waits probably need to look at the state and honour SET_TIMEOUT. The session teardown and the start of a new debug session still need wiring to call `close()`. A test should pin down that a SYNCHRONIZE with no call coming returns error_timeout after a one-second SET_TIMEOUT, with a watchdog so that a hang fails loudly.